The face follower steers the camera from a detected face box as if that box showed where the face sits in the picture right now. Detection lags its frame, though, sometimes by half a second on a busy machine, and meanwhile the camera keeps turning. The follower then overshoots, or hunts back and forth around the face. A late face should be read as the camera saw it when the frame was taken and then shifted to where it would appear from where the camera points now, so that slow detection still settles.

Today `step` takes the face's error from the target and turns it into a target pan and tilt around the current position. It scales the field of view by a zoom factor that it clamps to at least 1.0x. It assumes the face box describes the picture at `current`. When the box comes from a frame taken while the camera pointed somewhere else, the error is stale. For as long as that face stays valid the follower keeps pushing the camera in the same direction.

I want a pure helper, `seenNow`, that moves a face box seen from `seenFrom` into the picture as seen from `current`. Turning right moves the face left by the pan change times the zoom over the horizontal field. Tilting up moves it down by the tilt change times the zoom over the vertical field. The width and height stay the same. The zoom rule has to match `step` exactly, so I pull it into a shared `zoomFactor` and `step` calls it too. If either the pan change or the tilt change is not finite, the box comes back unchanged. That keeps a NaN angle from corrupting the face. This stays in the math layer and not in the follower because there it can be tested without a clock. The follower itself still has to record the time each frame was taken, keep a short memory of position readings, interpolate where the camera was at that time, and call `seenNow` before `step`.

The unit tests should cover no turn, a turn right at 1x, a turn left at 2x, a tilt up of a tenth of the field, and a NaN angle, and check that the width is unchanged. A virtual-time test should give faces every tick and also at spaced intervals, up to about half a second late, and confirm the camera settles on the target without overshooting.